In the Japanese file picker's detail view, the date-modified column is too narrow. It is sized for Qt's default date text, and the longer Japanese timestamps get cut off. The column should be wide enough to show a full Japanese date and time without truncation.

The event filter already gets hold of the QFileDialog. It installs TJapanesePickerTexts as the proxy model when none is set, then goes looking for the splitter and sidebar to adjust the places pane. The proxy swaps in Japanese text, probably including the date strings. Qt sizes the date column for its own shorter format, so the Japanese values no longer fit. I will find the dialog's "treeView" child and measure a sample "0000/00/00 00:00" string with the view's own font metrics, adding a small margin of 16. If section 3 is narrower than that, I widen it.

I only ever grow the section and never shrink it, so a column the user has already widened stays as it is. I check that the header has more than three sections so a missing date column does nothing. This has to run before the early return on a missing splitter or sidebar, or the resize would be skipped whenever those are absent. That is why it sits right after the proxy setup. It needs the QTreeView and QHeaderView includes. A test should open the picker in detail mode and check that section 3 is at least as wide as the measured sample.